Today a CAN232 adapter on a serial line can only be named below /dev (e.g. ttyUSB0), so stable names such as /dev/serial/by-id/usb-... cannot be used. Those names can be long and do not always contain "tty", so they are also taken for SocketCAN interfaces. Nothing stops two loggers from opening the same adapter under different names, and both then read garbled data. Files that are not terminals, such as /dev/null, are accepted as ports. Full paths should work, a second opener should be refused with a clear message, and non-terminals should be rejected.

Right now SetComDev copies at most cMaxComDevLength (62) characters into a buffer of cComDevSize (64). InitCOM always builds "/dev/%s", or "/dev/ttyS<n-1>" from the port number, and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, with no further checks. The server and the bit-rate reader decide that a device is serial by checking strstr(dev, "tty"), and the CAN232 messages print "/dev/%s" themselves. A by-id path is long, begins with "/" and often has no "tty" in it, so every one of these places gets it wrong.

I'll treat a name that begins with "/" as a path and use it as it is, allowing up to 126 characters. That means growing the buffer to 128. Bare names keep the 62 limit. One helper, PortPath, builds the file path, so that InitCOM and the log messages agree. A static IsSerialName (the name contains "tty" or any "/") replaces the two strstr copies; no interface name contains a slash. For exclusivity, TIOCEXCL alone does not stop root. A lock file would need a writable folder and can go stale. An flock on the device node itself follows whatever symlink was used and ends with the process, so I'll use both. The order is isatty (ENOTTY), then flock LOCK_NB (EWOULDBLOCK becomes EBUSY), then TIOCEXCL, closing the handle on any failure. ExitCOM must clear TIOCNXCL before close, because the exclusive flag belongs to the terminal and would otherwise stay set while another holder still has it open. I'll add O_CLOEXEC so programs it executes don't inherit the lock. KCan232's message gains hints for EBUSY and ENOTTY and shows a rejected name as it was given.

The test should open a pty by its own path, then open the same device through a different-length link and expect EBUSY. After the first ExitCOM the second open should succeed. /dev/null should give ENOTTY. IsSerialName should be checked on can0, vcan1, tty names, relative paths with a slash, a by-id path, and null.